The live decay-time readout per band is unreliable. It fits each band's raw bins as though the tail had followed an impulse, so a narrow band's bin-to-bin fading moves the peak, and a noise floor or a neighbouring band's leak bends the fit. Decays that reach a floor within about 20 dB are thrown away. A long, held excitation is integrated as if it were short. The spread it reports assumes a single noise decay, always. The readout should give a sound rate with an honest spread whatever drove the tail and whatever it settles on.

Today `fitFreeDecay` takes raw bins, a count, the bin length, the bandwidth, a fall in dB and an output buffer. It takes the loudest raw bin as the peak. It fits a line through the last two thirds after it to estimate the energy beyond the stretch. It forms Schroeder's backward integral, normalised to its start, and fits from -5 dB down to a deepest point. That point is the larger of -35 dB, the curve's end or the extrapolated remainder plus 3 dB headroom, and 3 dB less the fall. It gives up if that point lies above -25 dB. The spread is Davy's noise formula with the factor blended from 0.88 to 0.55 between 20 and 30 dB of span, and the constant fixed at 1.52 as for one decay. A bend test between the halves adds to it.

Several things go wrong, and they share a cause: the fit assumes clean impulse-driven noise. A narrow band's energy fades by tens of dB from bin to bin, so the raw maximum is often a fade-in spike. I will first smooth the bins with a centred running mean about one correlation time wide, 1/(bandwidth·bin) bins. Then I find the peak on that level. When the stretch settles on a floor, that floor is not decay. I will detect it by comparing the fall rates of the later quarters, subtract it, and end the usable stretch where the level comes within 10 dB of it. The fall then comes from the stretch itself instead of from the caller. With a floor removed, a clean 12 dB range is better than nothing, so the shallowest allowed end moves to -17 dB.

The integral also has to respect the excitation. After an excitation `steps` bins long, the free decay is the curve less itself `steps` later. So the curve is the decay summed at steps of that length: the backward integral when the excitation is short, the decay itself when it is long. Lookups between bins interpolate linearly. Past the end I use the geometric tail from the late line, which is zero when that line does not fall. Because this needs the smoothed level, the floor-free energy and the curve at once, the function takes a caller-provided scratch of three times the count. I will gather the inputs, including the excitation length and how far the band had already fallen before the stretch, into one stretch description.

For the spread I considered keeping the two-point blend, but it stops at 20 dB and cannot cover the shorter ranges now allowed. Instead I carry the ISO 3382-2 trend on in span, the factor as a power law and the constant as a straight line, clamped to 10–35 dB. I divide the constant by how many decays the curve is worth: about ten after a short excitation, one after a long one, with an exponential blend in between. A band of a few tones or modes fades deeper than noise of its width. So I scale the spread by the square root of the residual scatter about a line, relative to the trigamma-based scatter expected for that width, never by less than one. Separately, a short range or an already-fallen band reads only part of the decay, and more runs do not average that away. It gets its own systematic spread field.

Edge cases: null scratch, zero bandwidth and fewer than eight points return nothing, as does a stretch with too few bins between the peak and the floor cut, or a curve whose total is negligible. The caller now has to supply excitation seconds and how far the band had fallen. The tracker probably owns the floor waiting and the scratch, and the estimate type needs the new field. The UI probably should combine both spreads, which still needs a look.

Tests should pin down several things. A pure exponential decay reads the same rate after a short and after a long excitation. A decay onto a constant floor reads the true rate rather than a bent one, and survives with only 12–15 dB above the floor. A tonal band gets a wider spread than a noise band. The systematic spread grows as the span shrinks below 25 dB.